In the activity lists, a notable file's filename is cleaned up for display as camera text, but its message is shown raw. These messages are a destination's or the camera's words and often contain the file's name. They can therefore show odd characters that the filename next to them does not. Both should be shown the same way, for past runs and for live runs alike.

Today pastRunItemLines and liveItemLines each build an ItemLine by hand. Each passes the filename through cameraTextAsShown and copies the message through untouched. A message often quotes the same filename, so it can show raw text while the name beside it is cleaned. The two builders are also copies of each other, so fixing one could easily miss the other.

I'll add one small helper in the anonymous namespace that takes the id, the kind, and the filename and message as string_view. It runs both through cameraTextAsShown and returns the ItemLine. Both loops will call it, so recorded and live lines can't drift apart again. This needs the <string_view> include. I'm applying the same treatment to the whole message rather than trying to find the filename inside it. Finding and escaping only that part would be fragile, and the message is camera or destination text anyway. A message with ordinary text should come out unchanged, assuming cameraTextAsShown leaves plain text alone, which is worth confirming. A test should give a past item and a live item a message that contains a filename with characters cameraTextAsShown changes. It should then check that both lines show the message cleaned the same way the filename is.